Today, only the unpack command knows what file name a converted resource is written under ([ID].[TYPE], or {ID}.png / {ID}.wav after conversion), and the WAV conversion is private to the converter. Other parts of the app need to name resources and produce WAV files the same way unpack does. They should get identical names and bytes without copying that logic.

Right now the unpack command holds its own file_name helper. It takes a ResourceRef and a ConvertedAs and returns "{:08X}.png", "{:08X}.wav", or unpack_file_name(id, type) for Raw. Meanwhile as_wav, which builds a whole WAV file from wav_file's header record plus samples, sits in an anonymous namespace in the converter's source file. Both are useful beyond unpack, probably to other commands that need to write or serve resources the same way. The same round of work is already turning weenie, landblock, meta and info output into reusable pieces.

I'm moving the naming into the converter module as converted_file_name(id, type, as). It takes plain id and type rather than a ResourceRef, so callers without a ref can use it. I'm declaring it in the header next to ConvertedAs, and the converter's source file also needs to include the resources header for unpack_file_name. I'm also lifting as_wav out of the anonymous namespace and declaring it in the header. Unpack then calls converted_file_name(ref.id, ref.type, file.as). A test should pin down that Png and Wav give uppercase eight-digit hex with the right extension, and that Raw matches unpack_file_name.